When I merge-save a document that someone else moved or deleted while I had it open, the save fails with "deleted or moved", and that's the end of it. I can't tell where the document went, and I have no clear way to keep my version. I want the editor to say where it went if it can tell. I also want saving again to make a fresh document at the old place, comments included, and to leave the moved copy untouched.

Today a merging save on a document whose file is gone fails with a "deleted or moved" message and leaves nothing at the old path. The view lumps this in with an unreadable document and shows the generic foreign-changes dialog, so it never tells the user where the file went. To find it, I can use the stamps the editor took at read time. A move within the share keeps inodes, and the history only grows, so its inode survives even if the record was rewritten before the move. I would rather match files by inode and device than guess names. I look first at the task table's known paths, then the document's own folder (skipping its own remembered files), then each user's trash folder. If the match is a companion file such as .comments or .history, I map it back to its main file.

The view needs a separate branch, used only when the document path is no longer a regular file. That branch states where the document went and offers to save again with Overwrite. My test should rename all three Supplier files to "Supplier (old)", then check three things: the merge still fails, the editor names the old-name path, and an Overwrite save recreates the contract and its comments at the original place while the moved file keeps its "Last".